The JSON reader misreads text whose strings contain brackets or braces. A key like "a{" or a value like "}" ends or extends a nested value early, so text the writer produces does not read back as the same value. Strings should not affect bracket matching.

Today find_close finds the matching closer by counting only the opening character at the cursor and its partner. It walks every character, including those inside quoted strings, so a "{" inside a key or a "]" inside a value shifts the depth. It then stops at the wrong place, and the nested value is cut short or runs on. The writer emits such strings verbatim, so a round trip breaks. The fix I want is to skip whole strings while scanning: on a quote, advance to the next unescaped quote, stepping over any character after a backslash. This is simpler than running the full string reader here, and find_close only needs a boundary. If a string is never closed, the scan stops at the end of the text, which matches the "end of the text when it never comes" contract.

Tests need to change too. The cut-off case [{"a": "x\"}, 5] now treats the escaped quote as leaving the string open. The inner object therefore reaches the end of the text, and the expected result loses the trailing 5. I'll add regressions: an array mixing "a{", "}", "]" and "[" inside strings must read back complete and exactly. An object whose key holds a brace and a colon and whose value holds a colon must read back too.